The signed-in account's folder under the configuration folder is created with default permissions, and reads and writes follow whatever sits at that path, even a link or a folder owned by someone else. The account's lists and preferences should only go to, and come from, a folder private to the user. A missing folder should not be created just by reading.

Today `account_dir` only computes the path under "cuentas". `write` uses it directly and leaves folder creation to `files::replace`, which probably makes parents with default modes. `adopt_older_files` calls `create_directories`, and `Settings::save` writes "preferencias.json" there the same way. A linked "cuentas" would put the account's lists wherever it points. I want one place that makes every level private through `core::folders::make_private`, applied relative to the config folder, and returns its error text. That place is `private_account_dir`, with `kSignInToSave` when nobody is signed in. `write`, `adopt_older_files`, `Settings::adopt_for_account` and the account part of `Settings::save` all go through it. `Settings::save` should also make the config folder private before writing the computer settings, and count a failure there as not saved.

Reading needs its own helper, `readable_account_dir`, rather than reusing `account_dir`. If nothing exists at the path, reading returns the path and creates nothing, so there is nothing to read yet. If something exists but cannot be made private, the account reads as empty instead of trusting it. `load_list` and `Settings::load` switch to it. Tests should cover three cases: the folder is created 0700 at each level on write; a linked "cuentas" makes write fail and loads come back empty; and a load with no folder leaves the disk unchanged.